Saving Google Takeout tasks and calendar events currently changes the shared preview state for every item. The preview shows task bodies or calendar attachments that belong to the save run rather than what the user selected. Saving should leave the preview alone.

In SaveTasks, each task's request.strBody is copied into m_state.m_preview.m_strPreviewHtml before write() and cleared afterwards. In SaveCalendar, the preview HTML is cleared, and request.arrAttachments is moved into m_state.m_preview.m_arrCalendarAttachments and cleared after write(). So the preview is used as a scratch channel during the export loop. Anything that reads it mid-save sees per-item data. Once the save finishes, the user's own preview is gone: the HTML is cleared and the attachments list is emptied. The std::move also empties the request's attachments, so nothing else can use them.

The simplest fix is to stop touching m_state.m_preview in both save paths. Progress reporting through m_strProgressItem and StepProgress stays as it is. I still need to check that write() and the code behind it do not read the preview fields to get the body or the attachments. If they do, that data has to come from the request itself. A test should confirm that the preview HTML and attachments are the same before and after a save, and that saved events still carry their attachments.